The solved page should show a par for the deal: the shortest solution, or the best one known, beside the player's move count. Freshly dealt boards are getting this worked out, but a game resumed from the saved file gets no par because its deal is never reconstructed. The solver's background work also needs to stop cleanly when the run ends and the game is saved. Resumed games should get the same par as new deals.

In ResumeSavedGame the saved board and its undo history are restored, but nothing sets up a par from them. The par depends on the deal, not on the board as it was saved. The record has the current board and the undo moves, so I can rebuild the deal. I copy the flat record.board into a grid, make a SlideBoard from it, then apply each undo move newest first. If the size is outside 2 to kMaxGrid, the board length isn't size squared, FromBoard refuses the board, or any Slide fails, I return nullopt, and StartPar treats that as no par.

The obvious alternative is to solve from the current board, the way DealBoard calls BoardNow. That would give the par of a half-played position, which is wrong for comparison against moveCount. One known gap remains. If the history was forgotten earlier because it didn't match the board, the rebuilt start is a later board than the real deal, and the file can't show that. I'll note it in the comment. SaveGameAtEnd is the end-of-run path, so it should call EndSolving first to stop the solver thread before writing. The savedAtEnd guard keeps that to a single call. Tests should check that a resumed record with N undo moves gives the original deal, and that a record with a bad size or an impossible undo move gives no par.